The client's crash trace inside a report is UTF-16 little-endian. It has no byte-order mark and ends in a null character. Today entryText only treats text as UTF-16 when it starts with the FF FE mark. Without the mark, the trace falls through to the other paths and comes out full of null bytes, or garbled.

Reports should show the crash trace as readable text, ending where the client's string ends. Other entries should decode as they do now: marked UTF-16, UTF-8, and one byte per character for the system-information file.

Right now entryText decodes UTF-16 LE only after the FF FE mark. Anything else goes through the UTF-8 path or the one-byte-per-character path. An unmarked trace like "E\0x\0c\0…" therefore keeps its zero high bytes. The text printed is wrong, and it probably also breaks anything that searches the trace. A mark is the only reliable signal, but the client doesn't write one, so I need a heuristic. I'll keep it narrow so real single-byte or UTF-8 files don't get misread. Guessing from the entry name would be simpler, but deciding by content keeps entryText independent of names.

The check looks at up to 256 code units (half the byte length, capped). For each unit it counts the zero high bytes. If a low byte is zero, that is either the terminating null or not UTF-16 at all. I accept it only when it is past the first unit, its high byte is also zero, and every unit before it had a zero high byte. Otherwise the sample must be at least three-quarters zero high bytes. ASCII-range UTF-16 passes. Ordinary 8-bit text almost never has many zeros at odd offsets. A sample of zero (fewer than two bytes) is rejected. During decoding, a zero unit now ends the text in both the marked and unmarked cases. That is how the client stores its C string, and it stops trailing padding from reaching the output.

The test helpers need an unmarked form that ends in two null bytes. The demo fixture's RawStackTrace.txt should use it. The verify test that flips a byte inside the trace now has to search for the UTF-16 bytes instead of ASCII. Tests should pin down that the unmarked trace decodes cleanly and stops at the null, that marked text is unchanged, and that the system-information text is still read one byte per character.